Two separate flags share the name gPlaying: the application's global that says whether music should be playing, and the time module's private flag for whether the clock runs. Anyone reading or testing the code can't tell which is meant. Each should get a name that says what it tracks, with behaviour left unchanged.

Today the application's global gPlaying is set to !editor in enApplicationRun. After the load callback succeeds it decides whether enMusicPlay is called. In the editor, a Space press in EditorOnKey flips it and then calls enMusicPlay or enMusicStop. The time module has its own static gPlaying. enTimeStart, enTimeStop, enTimePlay and TimeReset set it, enTimeGetPlay returns it, and enTimeGetTime reads it to decide whether to advance gLast. These are different states. The editor flag flips even when no music is loaded, as the music test notes, while the clock flag follows the enTime calls. Merging them into one would tie the editor toggle to the clock, so I keep them apart and only rename them: gPlayMusic for the application and gClockRunning for the static in the time module.

This is a pure rename with no change in logic. The global is used from tests, so its declaration (probably in a header) needs the new name. So do the application tests and the music editor-key test. Those tests should still pin the same behaviour: the player starts with the flag true and the editor with it false, Space toggles it only on press, and a handler registered once toggles it once.